The stock balance page gives no warning when a product runs low. Each product should be able to carry a stock minimum, and on the balance page any product whose quantity on hand, as the grid shows it, is below that minimum should stand out with an amber row. A "只看低于下限" check box should narrow the list to just those products. It must work together with the existing name and model filters and the cut-off date, and the footer should count only what is listed. Without this, users have to scan every row to find stock that needs reordering.

Today the test window is built from the fixed `Fixture` statements only, so there is no way to give one test its own data. The balance grid `DBGridEh3` colours its rows in alternating bands, which the test expects as `clInfoBk` and `clInactiveCaptionText`. The selected row takes `clActiveCaption`. The last column's text is red when the balance is negative and blue otherwise. Nothing in the page knows about a minimum, because the product table has no such field. The other parts of this work add the `ProductMinimum` column with an upgrade for older files, a 库存下限 field in the product editor, and a below-minimum flag on the balance statement. This file's job is to pin down how the page behaves.

The subtle point is what "below" means. The balance is summed from floating-point quantities. If the comparison used the raw sum, a product with 0.3 in and 0.1 out would be held as 0.19999999999999998 and would fall below a minimum of 0.2. Yet the grid shows .20, and a user would see a row flagged amber that plainly matches its minimum. So the comparison has to use the value rounded as displayed. To catch this, I move C1 to that exact balance and give it a minimum of 0.2, and C1 must not be amber.

The other fixture rows cover the remaining boundaries. A1 sits exactly at its minimum of 3.01 on 2024-03-31, so it is not below. At the earlier cut-off of 2024-03-15 it is listed as below, which checks that the cut-off date feeds the comparison. A2 has a minimum of 0 and a balance of -12, so a zero minimum still flags negative stock. B1 has no minimum and must never count. D1 at 1 against 1.5 covers a minimum with decimals. Each row of the data table states what is listed and what is amber, in code order. I sort by code through `DBGridEh1TitleBtnClick` so that the order is fixed.

For the check box, I want clicking it to list at once using whatever name and cut-off are already typed. The user should not have to press the list button as well. In the unchecked case the test lists with `AdvGlowButton13` as before. The "of a name" row with 螺丝 confirms that the name filter still applies. The footer `共 N 条` must match the filtered count. I also check that the box starts unchecked and carries its caption, since users reach it by that text.

For colour, I expose the amber as a public constant on the page class so the test compares against the same value the painter uses. The pixel check grabs the viewport after showing the form on the balance tab. It samples near the left edge of each row and makes the last row the current one. Every row must be the selection colour if selected, amber if flagged, and otherwise the usual band colour. Then I call `DBGridEh3GetCellParams` on the balance column to confirm the red/blue text survives on an amber row. I also check that no message box appeared.

To support all this, `Window` takes extra statements appended to `Fixture`. The minimums and C1's store records live in one list, and a small helper reads the listed codes from `ADOQueryStore`. The new includes cover the pager, the screen colours, the check box and the table view.